The print jobs of the fret-positioning calculator (fret template, neck data, neck cuts) ask their questions through the process-wide default dialogs instead of the window's own. The PDF export's file choice and its printing messages should go through the calculator's dialogs, so they behave consistently with that window and can be driven in tests.

Today `imprime_gabarit_vers` calls `lance_impression` with only the parent, title, output and job. That overload uses `dialogues_par_defaut()` for the printing messages. The PDF file choice still needs a look: it either comes from a chooser set through `fixe_choix_fichier_pdf` or falls back on the default, so it ignores the `dialogues_` the form already holds. I want the printing entry point to accept a `Dialogues&`. The old signature stays and forwards to the default, so callers I don't touch keep working.

In this form I pass `dialogues_` on both branches, the preview and the hourglass-wrapped direct/PDF one. The data printout and the `selectarcs` dialog get the same treatment. `selectarcs` is opened with `open()` rather than `exec()`, so it doesn't block the caller. A test should install fake dialogs on the calculator, run the PDF export of the template and check that the save request and any failure message reach them. A cancelled file choice should draw nothing.